Any code can assign the link's state fields directly: log_lines, reply_done, rs232_open, eth_connected, link_kind and others. Startup resets them by hand, and tests set them to fake a connection. This lets the link be put into inconsistent states. The link's state should be changeable only through the link's own operations. Tests should read it through read-only queries, so the link controls its own invariants.

The link currently exposes its state as plain public members. Startup::Form_Load zeroes log_lines, ip_query_step, rs232_open and eth_connected itself. restore_settings writes link_kind directly. Tests flip rs232_open, eth_connected and link_kind to pretend a port is up. Nothing stops a caller from leaving the log count out of step with the log text, or from marking a link up without its side effects. I'm making these fields private. State changes go through named operations: choosing the interface, serial opened or closed, ethernet up or down, ending the IP query. Reads go through const accessors.

In this test, the only impact is that the two checks that the log was cleared before reaching 80 entries must call log_lines() instead of reading the field. The assertions themselves stay as they are. Other tests and the integration harness need the same accessor switch. Any test that forced state should now drive it through the link's operations, as link_down_refuses does. The full build will probably show any remaining direct uses that still need fixing.